When a message row in a table shows its delete confirmation, its timestamp should hide so it doesn't collide with the delete button. Right now the timestamp always stays visible, because the check for whether the confirmation is showing always answers no.

In TTTableMessageItemCell::layoutSubviews the timestamp label's alpha is set from a file-local helper, deleteConfirmationShown, inside the anonymous namespace. That helper ignores the cell and returns false, so the alpha is always 1. The intended behaviour is already written into the ternary. Only the query is a stub. The cell is a platform::TableViewCell, and it probably has its own showingDeleteConfirmation() accessor on the base class. I'll call that directly and delete the stub, not make the stub forward to it, because a wrapper adds nothing. I still need to confirm the accessor exists with that name and is updated before layout runs.

Edge cases: the timestamp check is skipped when the label is absent or its text is empty, so nothing changes there. The sizing and left positioning that follow stay as they are. A test should put a message cell into delete-confirmation state, lay it out, and check the timestamp alpha is 0. Then it should leave that state and check the alpha is back to 1. The cell-class tests being reworked alongside this can build a TTTableMessageItemCell by name, which gives a handy place for that check.